The pipelined processor's wiring, meaning the long list of named signals plus the pipeline and the memory hooked to them, is written out by hand in several places: the interactive simulator's schematic, the timing tool, the gate-level-versus-model test and the golden-output test. Each copy passes some 40 signals positionally, so the copies can drift apart without anyone noticing, and a fix to one is easily missed in the others. I want one shared definition of the processor that all of these build from. It must still take an optional ROM image, and the simulator's schematic and every output must stay exactly as they are.

Today simnet() declares each processor signal one by one (memory, read, AddrBus, DataWrite, PC through Reg7, the stall flags, branchDecision, MemReq, DataBus, the three tristate enables, reset and clock). It then calls BasicPipe and Memory with all of them in a fixed order, and finally places the switches, probes and fillers on the same locals. The other builders repeat the same declarations and the same two calls. The timing tool's processor() and the golden test's processor() call Memory without an image. buildProcessor passes its own image. simnet passes programImage(). Some copies call the register locals R0..R7 and others Reg0..Reg7, though the signal name strings are "Reg0".."Reg7" in every copy. Nothing ties these copies together except care.

The root problem is that there is nowhere to construct the circuit once and still reach its signals afterwards. Every caller needs the signals: simnet and the tests hang probes on them, and the harness drives reset and clock. So a plain build function is not enough. I will bundle the signals into one aggregate that a caller can instantiate, and write a function that takes that aggregate and an image and places BasicPipe and Memory. Callers then create it as a const local, call the builder, and read fields such as s.PC or s.reset for their own probes, switches, PowerOn and Clock. I considered a builder that returns the signals or fills 40 out-parameters, but the long positional list is exactly what I am trying to get rid of. The aggregate keeps the BasicPipe argument order in a single place.

The builder has to sit outside this file's anonymous namespace, next to simnet, so the other files can link to it. It also needs a declaration in a shared header, probably pipeline.h since the golden test already includes it. The timing tool and golden test call it with no image, so that declaration needs a default for the image argument that matches what Memory does when it is given none. I still need to check what Memory's own default is, so those two builds keep the same ROM they have now. The comment saying store data reaches the bus only through the memory's link drivers moves into the builder along with the Memory call.

Ordering is the subtle part. If signals get indices when they are constructed, then the aggregate's member order must follow the old declaration order exactly, and the names must be the same strings, including "Reg0".."Reg7". Otherwise the probe lines and golden records could shift. In simnet the fillers _1.._15 are still created after the processor signals and before the pipeline is placed, which is the same order as now. The probes, switches and fillers keep their SD positions and titles; only the way they refer to the signals changes.

Besides simnet, the timing tool's processor(), buildProcessor in the model-check test, and the golden test's processor() each need their copied block replaced with the shared builder. Their PowerOn, Clock, Switch and probe calls stay and read from the aggregate instead. The golden test's lists of few and all probed signals will have to name the aggregate's fields.

For verification, the existing golden records for the clocked processor runs should match byte for byte, which pins down signal order and naming. The gate-level-versus-model test should still agree after every edge when run with its own images, which shows the image argument still reaches the ROM. The interactive schematic should look the same as before.